When an FTP proxy refuses the connection, or refuses the login or a command, the error shown to the user includes the proxy's reply text. If that text is not in UTF-8, as with a Windows-1252 server reply, accented letters come out garbled. The message should read correctly whichever of the two encodings the proxy uses.

In DialogoProxy::abre the proxy's reply goes into the error message in two places. One is the greeting refused with a code of 400 or more. The other is a step of SequenciaProxy that fails, whether it is the proxy's own USER login or another command. Both build the text with QString::fromUtf8(r.texto). When a proxy answers in Windows-1252, any byte that is not valid UTF-8 becomes a replacement character, and the message the user reads is damaged.

There is already a decoder that tries UTF-8 and falls back to Windows-1252, ArquivoRecebido::decodificaUtf8OuWindows1252. Reusing it keeps the rule in one place, which is better than a second local copy or forcing Latin-1 here. Pure ASCII and valid UTF-8 replies should come out exactly as before. I leave passo.comando as it is, because that is our own command, not server text. The other places that show a server reply probably need the same check. A test should feed a refusal reply carrying a Windows-1252 accented byte and expect the right letter in erro, and a UTF-8 reply should decode unchanged.